The quit-road test for an open local-shortcut panel builds its own throwaway panel and a fake exit button with a click counter. It never touches the real panel. Now that the main window builds its real panels, the test should drive the real PanelLocalShortcut. It should open that panel through its menu and check that the first Quit only closes the panel. A second Quit should then reach the quit question, which is answered No, so nothing terminates.

Right now QuitRoads.QuitButtonWithAnOpenPanelOnlyClosesThePanel creates a bare QWidget named PanelLocalShortcut under Form1->Frame. Inside it sits a hidden QPushButton named ButtonShortcutExit, and the test counts its clicks. About the panel, the only thing it proves is that ButtonQuitterClick clicks a child with that name. It then hides the panel by hand and deletes it. This made sense while the window had no real shortcut panel. The main window now seems to build its real panels, and other tests are dropping their fakes too: the list navigation test uses the real ListAlphabet, and the port test picks a different panel to fake. A second PanelLocalShortcut would probably now clash with the real one in findChild.

So I'll look up the real panel and assert it exists. I'll open it with ClickNamed(Form1, "MenuLocalShortcuts") and assert it is not hidden. After the first ButtonQuitterClick, the check becomes that the panel is hidden and terminations is still 0; a counter on the exit button no longer matters. Nothing should hide the panel by hand, because the real exit handler has to be what closes it. The second quit must show the dialog exactly once. The whenDialogShown callback answers No, so terminations stays 0 there as well. Nothing is created, so nothing needs deleting.